The main window has no way to open a contacts dialog. Users should be able to call up a contacts/contact-information window from the main form, the same way they already reach the program info dialog, so that contact details are reachable inside the application.

In main, the main form, zfMainForm, gets a lambda that runs the program info dialog modally. The dialog is built on the stack with the main form as its parent, and the lambda captures it by reference. The main form probably has nothing similar for contacts. The dialog class itself, TdlgKontakte in dialogs/dlgcontacts.h, and a callback member on the main form, ZeigeKontakte, still need to be added in their own files.

I follow the same pattern here. I construct TdlgKontakte with &zfMainForm as parent next to the program info dialog, and I set zfMainForm.ZeigeKontakte to a lambda that captures it by reference and calls exec(). This keeps the main form decoupled from the concrete dialog type, as the existing callback already does. The dialog lives as long as main's scope, so the reference capture is fine. A test should check that triggering the callback on the main form opens the contacts dialog modally and parented to the main window.